The game accepts a music file on the command line but never plays it; the argument is parsed and then thrown away. The chosen music should start when the game begins, keep going during play, and play again on the win screen.

Right now main calls music_file(argc, argv) and casts the result to void, so whatever the player names is ignored and the game stays silent. The game file has no music hookup at all. init sets up the report file, tiles, sprites and the bm machine, and on_hsync only writes the page registers. Because nothing drives playback, loading a file on its own would achieve nothing. Something has to advance the music regularly.

My plan is to call music_init in init next to the other subsystem setups, and music_update at the end of on_hsync, since that handler already runs on a steady timer. main then loads the chosen file and calls play_music before the credits. win calls play_music again so the tune restarts there. I still need to check what load_music does when music_file returns nothing, which is probably the no-argument case. It should keep the game silent and must not fail. A test should pin down that no argument still runs, and that a given file plays from the credits onward.